The comparison of our 1080p recorder encode against the ffmpeg tool is not fair on virtual machines, and the ratios it prints swing from run to run. Whichever side runs after an idle spell, or after a run of a different size, comes out up to a third slower. Memory the system leaves unused for a few seconds goes back to the host and is slow to touch again. I want both sides measured on equal terms, so that the printed figures reflect the encoders and not the order or timing of the runs. The report text should also say how the runs are made.

Today `compare` runs one pinned child per round for each core count. The child is started with the filter "BM_(RecorderEncode|FfmpegToolEncode)1080", so within that one process every recorder benchmark and every ffmpeg-tool benchmark runs back to back in a fixed order. The load average is read once before all rounds and once after. Each codec row then picks its ours and tool entries out of those shared results.

The fixed order decides which side lands on memory that has gone cold. On a virtual machine, pages left free for a couple of seconds are handed back to the host. The first touch of a huge page then costs about 20 ms, against about 1 us for a 4 KB page. A side that follows an idle gap, or follows a run of a different size, pays that cost inside its timed region. Ours allocates frames and encoder buffers in-process. The tool is a fresh ffmpeg process. Both are exposed to the cost, but not equally, and always in the same order.

I plan two fixes. First, each side does an untimed run of the same work just before its timed loop. That is `kWarmUpFrames` frames, set to 50. In `BM_RecorderEncode1080` that means one `recordTake` call whose result is thrown away. In `BM_FfmpegToolEncode1080` the argument vector is built by a small lambda that takes the frame count. It is called once for the warm-up, using a discarded progress vector, and again with `n` inside the loop. The output path moves out of the loop so both runs share it.

Second, `compare` runs each side in a process of its own and alternates which goes first. The first side is chosen by `(round + k) % 2`, so codecs are staggered as well as rounds. I considered just reordering the regex, but any fixed order keeps one side always following the other. Alternating spreads whatever order effect remains evenly over the rounds. The medians and per-round ratios are still computed the same way. The load reading moves to around each row, because each row is now its own set of runs. Flushing stdout after every row gives output as each codec finishes.

There are some edge cases. I ignore the warm-up ffmpeg's return value on purpose. If ffmpeg is broken, the timed run inside the loop still calls `SkipWithError`. Warming at 50 frames rather than the full `kSteadyFrames` is probably enough to bring the memory back, since the buffers the encoder touches should not scale much with frame count, though that is worth checking. Because `runPinned` is now given `r.ours` or `r.tool` as its filter, those names are used as regexes. They should match only their own benchmark, and the name strings still need a look to confirm that. The cost is two child processes for every row in every round instead of one per round, plus a short warm-up in each.

The printed explanation has to change too. It should describe the separate pinned processes, the warm-up frame count, and the alternating order, and the format arguments must gain `kWarmUpFrames`. To check the fix I would run the comparison several times on a virtual machine. The per-round ratios should stay close together whichever side goes first, with no steady gap between odd and even rounds. Each child's JSON should hold exactly one entry for the benchmark it was asked for.